Touch input currently reaches a form by going through the form's gesture recognizer directly, so backends and tests need to know how the form handles gestures internally. The form itself should take finger down, move and up events, the same way it takes mouse and key input.

Right now the SDL router's Finger handler scales the finger's share of the window into form coordinates. It then pulls the recognizer out with form.Gestures() and calls TouchDown, TouchMove or TouchUp on it, depending on the event type. The headless application's touch helpers do the same. Exposing the recognizer this way is a leak. The form already owns it and feeds it mouse input itself, and as the form takes on the IControlHost role, outside code should talk to the form, not to its internals.

I'll give TCommonCustomForm its own TouchDown, TouchMove and TouchUp methods that take a finger id and a point and forward them to FGestures. Then I'll drop Gestures() and point the router and the headless helpers at the form. The event-type switch stays as it is: anything that is not down or motion is treated as up. The coordinate scaling stays too. The header comment in GestureRecognizer needs updating so it no longer mentions Gestures(). Existing touch tests through the headless app should still produce the same pans, pinches and taps, and that is what they should keep pinning down. Any other callers of Gestures() still need a look.